Each place that reacts to the caller's parameter string searches the raw text on its own, for "CH=", "ITEM=", "@" and the trace markers. The parsing rules end up scattered and can drift apart. Parameters should be read once into a single structured form that every consumer shares, with the same behaviour as today.

Right now CloseText decides whether to clear the Talvren result by calling run.parameter_string.find("CH="). The channel code redoes that search and then reads up to three digits from parameter_text itself. Profile naming scans for "ITEM=" by hand and sets console_trace from a find_first_of over "#@$%". OpenProfile looks for '@'. I want ReadCommandLine to parse the text once into run.options. Consumers then ask direct questions such as options.channel, options.item, options.open_in_place and options.console_trace. Upper-casing, digit limits, comma stops and the ':'-to-space mapping then live in one parser.

In this file the change is small. CloseText tests run.options.channel instead of searching the string. The rest of the file changes only in formatting. Tests that used to fill parameter_text and parameter_string need to call ParseOptions. The existing channel-selection cases pin down the behaviour: "ch=2", "CH=", "CH=12345" and "x CH=3 y". One thing to check is whether ParseOptions treats an empty "CH=" as present. CloseText must still clear in that case.